When the sound device stalls at the start of playback, for example while a sound server is still starting up, the sound ends up trailing the picture and stays behind for the rest of the clip. After such a stall, sound should catch up with the picture again, so that audio and video stay in sync.

Today audioLoop pops each resampled chunk, sets audioTime, and writes every chunk to audioOutput. Writes block on the device, so if the device stalls at first, the picture goes on while sound piles up. Every later chunk is then written in turn, and the lag never shrinks. Sound is only held back from running ahead of the picture; nothing stops it from falling behind.

My plan is to drop a chunk whose time is earlier than _videoTime minus a threshold, and keep doing so until sound meets the picture again. The threshold has to come from the device: a healthy device legitimately trails by up to its own buffer. So OxAudioOutput needs a bufferSeconds(), derived from the opened format and output->bufferSize(), that returns 0 when not started. I add 0.05 on top so ordinary jitter doesn't drop anything. I compute the threshold once, before the loop, so the device must already be open by then. I still set audioTime before dropping so the clock moves on. A test should check that, after the first two seconds of picture, sound trails by less than 0.6.